The bottom-level acceleration structure is built from the occupied bricks in the grid's scan order. The CPU device builds its hierarchy in whatever order it is given, so that scan order sets how well rays traverse it. Ray throughput on the CPU path is lower than it could be. The bricks should reach the build in an order that traverses faster. Each brick's box must stay paired with its code. The uploaded brick list must match the order the bottom level uses.

Right now build_scene_tlas_occ passes the result of collect_occupied_bricks straight to the build, in scan order. A brick's box and its code sit at the same index in two parallel vectors, aabbs and coords. The brick buffer is uploaded from coords, so the primitive index a ray hits maps back to a brick through that pairing. The CPU device's build keeps the order it is given, so this order decides traversal quality. A column walk (y fastest, then x, then z) measured about a fifth faster per ray than scan order. Morton order was slower still, so I'll use the column walk and not a space-filling curve.

I'll add traversal_order, which takes a BrickGeometry and returns the same bricks reordered. I decode each 10-bit field from the brick code (x is the low bits, y next, z highest) and rebuild a key with z most significant, then x, then y. I sort an index array by that key and gather aabbs and coords through it, so box and code can never separate. total is copied through unchanged. Codes are unique per brick, so plain std::sort is enough and stability doesn't matter. The empty-grid fatal in collect_occupied_bricks still runs before any reordering.

build_scene_tlas_occ will call it on the collected bricks, and its header comment should say the brick list is in traversal order. A unit test should pin the exact output order on a small grid, including a brick that comes before another in scan order but after it here. It should also check that every box still matches its code and that total is unchanged. The GPU buffer test has to compare brick_buf against the reordered coords.